In the settings panels the read-only value shown next to each setting is clipped. On the generic setting rows (including the "_Old" panel) the value column is only 72 pixels wide. On the Japan 3P selection rows it is 82 pixels wide, while those choices have long texts. Users cannot read the current value without opening the list. The value column should be wide enough to show these values in full. The edit boxes, drop-down lists and the Return to Default button should stay aligned in one column that still ends at the same right margin.

At present `LayOutRows` places each row as a caption at x 8 with width 124, a value label at x 134 with width 72, and then either an edit or a drop-down list at x 210 that runs to `w - 8`. `BuildOld` puts the Return to Default button at the same x 210 so it lines up with the rows above it. In `Build3P`, the `combo` lambda calls `caption` with its default width, places the value label at x 120 with width 82, and puts the combo at x 204. The plain edit rows in that function sit at x 226, width `w - 234`. The cause of the clipping is that these value widths were chosen for short numbers, not for the longer choice texts.

Making the whole panel wider would also help, but that affects every other panel and the form size. Instead I take the space from the caption column and from the edit and list column, and keep the right margin fixed at `w - 8`. In `LayOutRows` the caption shrinks to 120, and the value moves to x 130 with width 84. Both the edit and the combo start at x 218 with width `w - 226`, so their right edge does not move. In `BuildOld` the button follows to x 218 with width `p->Width() - 226` to stay in that column. Its caption keeps width 124, which ends at x 132. That is well left of the button, so it cannot overlap.

For the 3P combos the texts are longer still, so I give the value most of the row. The caption gets width 96, the value label sits at x 108 with width 122, and the combo starts at x 232 with width `w - 240`, so its right edge also stays at `w - 8`. This means `caption` has to accept a width argument. I still need to check that the lambda takes an optional width with the current value as its default, so that the edit rows and other callers keep their present captions. A short comment will record why these rows are split differently from the edit rows at x 226.

On edge cases, shortening the captions to 120 and 96 pixels may clip the longer Japanese captions, so I need to check the actual strings on both panels. Narrow panels are the other risk. The list widths `w - 226` and `w - 240` shrink by 8 and by 28 pixels, so on a small `w` the drop-down gets tight. I should confirm the panel widths these builders receive, which are probably fixed by the form.

A test should check the geometry of each row and not the pixel values alone. The caption, value and input must not overlap, every input on a panel must share the same left edge, and the right edge must be `w - 8`. The control names, such as `Label_%1%2`, `Combo_Japan3P_…` and `Btn_ReturnToDefault`, must stay unchanged, because other code probably looks these controls up by name.